Refreshing a table always re-reads the whole table from the file, even when nothing has changed since the last read. With several desks working on the same file, refreshes are slow for large tables, and a desk even re-reads rows it wrote itself and already holds in memory. A refresh should cost nothing when nobody changed the file, and otherwise fetch only the rows other desks or programs changed. The rows, the visible order and the current record must come out as a full read would leave them.

Today `Table::Refresh` checks browse mode, calls `m_store.readTable` into fresh columns, remembers the current key, hands everything to `adopt` and locates the key again. It has no idea whether anything changed, so every call pays for a full read and a full rebuild. The store side now offers a change log: `readTable` can report the log position (`mark`) it read up to, `readChanges` returns rows changed and keys gone since a mark, `generation()` moves on with each commit, and `lastWrite()` gives the log range of this connection's latest write. The table has to keep enough state to use them: `m_mark`, `m_syncedGeneration` and `m_own`, the ranges of its own writes.

The flow I want is this. Clear `m_error`, then poll the generation before reading anything, so that a commit landing during the read moves the counter again and the next refresh still catches it. If I hold a mark and the generation equals the synced one, return at once. Otherwise ask for changes since the mark, passing `m_own` so my own writes are left out. If the store does not answer `whole` and the changes apply cleanly, move the mark forward, drop own ranges that end at or before it, record the generation and stop. In every other case, apart from a failed `readChanges` call, which returns false, and including a table that was never read with a mark (`m_mark` below zero), fall back to a whole read, which I split out as `refreshWhole` and which keeps today's re-locate behaviour. `adopt` takes the mark and generation too, and it clears `m_own`. The defaults mean "unknown", so a caller that passes neither still gets a whole read next time.

Applying changes in place is only valid if the result matches a whole read. Changed rows whose key I already hold are overwritten field by field. A row I do not hold can only be appended if `m_keysAscending` holds and its key is above the last held key. Otherwise a whole read would place it elsewhere, so `applyChanges` bails out before touching anything and the caller reads whole. Gone keys clear `m_alive` and are not erased, then `rebuildVisible(true)` runs. If both lists come back empty, I skip the rebuild.

Own writes need care in every write path: `Post` for inserts and updates, `DeleteCurrent`, `updateRow`, `deleteRow` and `appendRows`. Each reads the generation before writing and calls `noteOwnWrite` after a successful write. That helper records the store's last write range, and it advances `m_syncedGeneration` only when the rows were in step before and the generation moved by exactly one. That way a foreign commit in between still forces a read. Updates with an empty change list and empty batch inserts write nothing, so they must not be noted.

Other callers of `adopt` and `readTable` need the new signature. Start-up loading in the database probably passes the mark and the generation polled before its reads. Store readers also change shape, but that is their concern.

Tests should pin down several cases. A refresh with no foreign change reads no rows. A foreign update shows up in place. A foreign insert with a higher key is appended, while one with a lower key, or a table not in key order, gives the same rows as a whole read. A foreign delete hides the row. After a local write, a refresh rereads nothing. A foreign commit between my generation check and my write is still picked up. The current record must survive each of these.